The layout test only checks that each drill window's candidate labels carry an "index" property. It never checks that a label really is a draggable candidate, or that the data a drag carries names that same index. A drop could therefore report the wrong candidate and the test would still pass. The test should pin the real behaviour.

Today controlsOfEachWindow loops over lblfirst(1) to lblfirst(4). For each it compares the object name and reads a dynamic "index" property. That property is only a tag on the widget. The drop handling reads the index from the drag's mime data, not from the property, so the two could drift apart without the test noticing. I want to cast each label to CandidateLabel, which should be non-null. Then I check that its own index() matches, build the payload with dragData(), and decode it with candidateIndex against the drill. That way the test follows the path a real drop takes. dragData probably returns an owned QMimeData, so I hold it in a unique_ptr. candidateIndex taking the drill suggests the payload is checked against the window it came from, and it's worth a look that a foreign drill is rejected.

The shared fixture header is being generalised into BasicProgramFixture, with ProgramFixture and DrillFixture as aliases. So the include changes from DrillFixture.h to ProgramFixture.h. This file also needs QMimeData and <memory>, which probably come through that header.